Parts of the codebase are not laid out consistently. Some lines run past the column limit. Some short functions and enums are squeezed onto a single line, and some include blocks are out of order. The sources should match the project's formatter settings so that reviews show only real changes, not whitespace noise. Nothing about behaviour should change.

In this help test, two lines run past the line-length limit. One is the EXPECT_EQ on the requested topic, "/Chapter Seventeen - Access Database Management Utility.htm". The other is the EXPECT_EQ that checks a nonexistent Manual.chm yields nullptr. The same problem shows up elsewhere. CString has one-line function bodies. CFileDialog::DoModal has an over-long owner assignment. The CCommandLineInfo enum is packed onto two lines. Two members' trailing comments sit at the wrong column. A profile test has its vector include out of place.

I am running the formatter over these files rather than re-wrapping them by hand, so the result stays stable when the formatter runs again. That means accepting its choices even where they look odd. It breaks after the opening parenthesis of EXPECT_EQ, it splits a string literal inside the profile test, and it moves string.h ahead of algorithm. The split literal is joined back by the compiler, so the expected text does not change. I will skim each hunk to confirm that only whitespace, line breaks, and include order move. No new test is needed. The existing suite should pass as before, which shows that behaviour is unchanged.